When a file that already finished downloading is downloaded again, into another folder or into the same one after the user deleted it, the transfer lists and the stored task table are not reliably kept apart across a restart. The finished row and the new running, paused or waiting row must both come back as they were. When the new download finishes, it must replace the older finished row, leaving exactly one row in the list and in the table, and the older copy on disk must stay untouched. End-to-end tests that drive the real client should guard this.

The client-level tests already cover restarts of a single download. `stored_status` reads back one status for a `res_id`, and that is the weak point here. A file downloaded twice has two download rows for the same `res_id`: one completed in folder X and one paused in folder Y. A single-value reader cannot tell whether both survived or whether one overwrote the other. So I want a reader that returns every download row for a `res_id` as "status folder". It opens the client's `Orlo/10001/local_storage` database read-only with a busy timeout, because the client may still hold it. It orders by status and then path, so the comparisons stay deterministic.

The first scenario needs the second download caught mid-flight so it can be paused. Relying on file size or timing would be flaky. The service's fault control can hold a request whose path ends in the file's name, so I'll add a helper that sets that hold and another that waits until the service reports exactly one held request. After that the pause is deterministic. Once paused, I clear the faults with a DELETE so nothing stays blocked when the client leaves from the tray. Before any restart, the table must already hold "completed X" and "pause Y".

I then restart twice. After the first restart, both rows must be listed with their own `res_local_path`: the finished one in `downloadFinishList` and the paused one in `downloadingList`. Resuming the paused row should end with a single finished row pointing at Y, an empty downloading list, and a table holding only "completed Y". The second restart checks that nothing old reappears. I'll count finished rows by name rather than just checking that one exists, because a duplicated finished row is exactly the failure I'm worried about. I also check the file in X still has its content. The older download's file belongs to the user, and replacing its row must not delete it.

The second scenario covers the engine being unavailable. I'll hold every port from `engine_port_first` to `engine_port_last` with a loopback listener, which is probably what the newly included system helpers header provides. The listeners are closed by a scope guard so a failed assertion does not leak them. First the file is downloaded and finished normally, then deleted on disk. The client then shows a message box before login, which I'll dismiss before signing in. Downloading the file again into the same folder creates the row. I wait for the file to appear on disk, which shows the task got as far as the engine, and record the row's status and progress text.

After a restart with the ports still held, the waiting row must be back with the same status and text, and the finished row must still be beside it. I then release the ports and restart once more. At that point the restored row may come back paused, in error, or still waiting. I don't want to pin which, so I only start it by hand when it is paused or in error. The end state must be one stored row, "completed" in that folder, the row gone from the downloading list, one finished row, and the whole file content on disk.

These tests match a unit-level test elsewhere that checks the table keeps both rows apart through every write. Here the concern is the full process: restore order, the engine, the real database, and files on disk. Whatever fixes the keying in the table and the restore path still needs a look against both scenarios.